When the disk fills up during a recording, the wave file can be left with only part of the last write. The sound then ends in a partial frame, and the header sizes no longer match the data. A player may reject such a file, and appending to it would shift every channel. After a full-disk error, the file should end on a whole frame, the header should describe exactly the sound that is left, and everything captured before the disk filled should be kept.

At present, TWaveStream::WriteWave seeks to m_dataStart + m_position and calls writeAll. writeAll loops until the whole count is written and throws if the device refuses. When the disk fills partway through, some of the bytes are already on disk, so Size() can stop at any byte. Capture hands over pieces that are not whole frames, so this is the normal case and not a rare one. For example, a 1001-byte piece against 4-byte stereo 16-bit frames ends mid-frame. I will catch the failure around writeAll in WriteWave and rethrow it, so the caller still gets the "No space left on device" message. Before rethrowing, I will cut the data back to a multiple of nBlockAlign by resizing the underlying QFileDevice, clamp m_position to the new Size(), and then rewrite the header sizes. That rewrite may fail again on a full disk. I will swallow that error because the sizes are written again when the file is finished, and it must not hide the original error. If the stream is not a file, or the frame is one byte or less, there is nothing to trim.

The test needs a real full disk. It runs in a child process with its own mount namespace and a 64 (probably MB) small disk, and writes 1001-byte pieces until it is refused. It checks that the error names the reason, that Size() and the on-disk data length are multiples of 4, that the data and RIFF sizes in the header match the file, and that more than 40000 bytes survive.